The cache-file fuzz harness currently sends every input through the single-line parser and then through the whole-file reader twice, once with the header prepended and once as the input stands. Each run therefore costs three reads. The harness should read each input only once, in one of the three ways, with the way chosen by the input itself. Every path stays covered, and each execution is cheaper and easier to reason about.

Today LLVMFuzzerTestOneInput does three things with each input. It calls ParseCacheLine and then BuildCacheLine on the raw bytes. It then calls AppendCacheData on header + bytes, and again on the bare bytes, both into the same CollectionList and BrowseLists. After that it checks up to the first 16 list entries. Every run pays for all three reads. The second AppendCacheData also piles more records on top of the first, so what the index check sees can come from two reads of the input mixed together. I will let the input choose the path instead: the last byte modulo 3 picks line, header-prefixed file, or file as it stands. A leading selector byte would shift the content, while the trailing byte is already part of the text in all three modes, so the fuzzer's mutations stay useful. An empty input has no last byte, so it takes the line path, which handles empty data.

In the line mode I return right after the BuildCacheLine round trip, because nothing gets into the list on that path. In the two file modes a single AppendCacheData call takes either header + bytes or bytes, and the bounded index loop that follows stays the same. The header comment must now describe the selection. Existing corpus files will probably start following different paths, which is acceptable. It is worth checking that seeds exist ending in bytes that land on each residue, so that all three modes get reached.